The test helper that spawns a child process can capture its stdout and stderr, but tests have no way to feed the child anything on standard input. That rules out testing programs that read commands or data interactively. Tests need to optionally write text to the child's input and signal end of input. Separately, output the child prints just before it exits can be missed when collecting the exit status. All of its output should be captured reliably, so assertions on final output are dependable.

Right now ChildProcess creates two pipes, out and err, with O_CLOEXEC. After fork the child dup2s their write ends onto descriptors 1 and 2, and the parent keeps the read ends in out_ and err_. Standard input is inherited unchanged, so a test cannot talk to the child. The wait routine pumps with a 100 ms timeout until Pump returns false, then calls waitpid. If the child pauses longer than that timeout and then prints its last lines before exiting, those bytes sit unread in the pipes when the method returns.

I'll add an optional pipe_input constructor argument that defaults to false, so existing callers stay as they are. When it is set I create a third pipe. The child dup2s the read end onto descriptor 0, and the parent closes that read end and keeps the write end in in_. Send writes a string and reports success only if the whole string was written, returning false when no input pipe exists. CloseInput closes the write end and resets in_ to -1, so the child sees EOF. The destructor calls it too, and it is safe to call twice. I keep this a plain flag instead of passing a custom descriptor, because tests only ever need to push text in. After waitpid I drain again with Pump(0) until it returns false, which picks up whatever is left in the pipes.

Edge cases: with O_CLOEXEC the original pipe descriptors close on exec, so only descriptors 0, 1 and 2 survive in the child. A large Send could block if the child never reads. The in[] array starts at -1 so the unused path is harmless. A test should pin down a child that echoes its input and then exits after EOF, and late output printed right before exit.